When a widget paints, the series layer is composited with plain drawImage on the window thread. The fast multi-core blending only applies to painters drawing directly onto a premultiplied QImage. Widgets paint into a redirected, usually opaque RGB32 backing store, so the interactive plot loses the speed-up where it matters most. It should get the same fast path with identical pixels.

Today PixelCanvas::suits checks painter.device() for a QInternal::Image, and it accepts only Format_ARGB32_Premultiplied with a painter.transform() that is at most an integer translation. A widget's painter is redirected: its device is the widget itself, not the image its engine writes into. Its offset within the backing store lives in the device transform, and the window system adds a system clip. So the check fails, and SeriesLayer::composite falls back to drawImage. I will find the real target through paintEngine()->paintDevice() and read the offset from deviceTransform(). I will require the system clip to be at most one rectangle and intersect its bounding rect with the writable area.

RGB32 is acceptable only for stamping sprites. The raster engine blends a premultiplied source onto those pixels with the same arithmetic. Fills may not behave the same way, so I am adding a separate suitsStamping rather than widening suits. The tests should run stampEqualsPainter on opaque images too, including clipped and marker cases, and they should check that RGB32 passes suitsStamping but not suits.